The String methods (replace, charAt, setCharAt, the character-class checks, concat, the comparisons, startsWith, endsWith, indexOf, lastIndexOf, substring) and the math functions (map, constrain, the maths, trig and bit functions, random, randomSeed) split their arguments differently from every other call. They split at every comma after a leading literal, so a nested call such as «s.indexOf(f(a, b), 2)» or a literal holding a comma breaks into the wrong arguments. Their argument lists should split at top-level commas only, the same way all other calls already do, so that nested expressions and literals work as arguments.

Right now call_arguments takes a Split mode. The default, top_level, finds the opening bracket and its matching_bracket, then splits at the commas that sit outside literals and brackets. The as_parse mode runs in.parse(rest, '(', ')') instead and copies the first n entries of in.varx. It also counts a lone quoted argument that parse left in varx[0] uncounted. The header comment says this mode splits at every comma after a leading literal argument, so a nested call's commas split too. Every String method and math function listed above asks for as_parse.

That is the cause. For «substring(text.indexOf(x, 1), 4)» or «indexOf("a,b")», the as_parse split hands back pieces that are not whole expressions. in_.get_value then evaluates fragments, and the size checks such as a.size() != 5 in kmap or a.size() == 2 in kreplace see the wrong count. The top_level split already handles these inputs for other callers. The header gives «f(g(1, 2), "a,b")» as two arguments.

I could keep the enum and switch these call sites to Split::top_level one by one. But once nothing asks for as_parse, the mode is dead weight, and so is the special case for parse's uncounted lone literal. Since every call site would use the same mode, I'd rather remove Split completely and give call_arguments just the interpreter and the text. The header comment then describes the one splitting rule. The Interpreter parameter stays in the signature, still taken by reference, so callers keep compiling. The definition no longer uses it, so it goes unnamed there. This also makes clear that call_arguments no longer reaches into parse or varx, which matters because evaluating an argument may parse again and overwrite those registers. The function already returns copies for that reason.

Before I remove the enum, I need to search the whole project for any other use of Split or of the three-argument call_arguments. Any I find must be changed too, or the build breaks. The math file and this strings file both need every call site rewritten.

For edge cases, I want the top_level path to give a single quoted argument «("abc")» as one element. parse needed a special case for that; the bracket splitter probably returns it naturally, but I should confirm. An empty list «()» must still come back empty, so that kcheck, kconcat, compare and the others fall back to std::string() through their a.empty() guards. When no closing bracket exists, the function returns an empty vector. That is different from what parse might have returned, so calls like charAt then take the "not found" path. Whitespace around arguments deserves a look too, since get_value receives the text as-is.

Tests should fix the behaviour: «s.indexOf(f(1, 2))» has one argument, and «s.replace(',', ';')» receives a two-character argument pair with the comma literal intact. «map(analogRead(0), 0, 1023, 0, 255)» must have exactly five arguments. «"x".concat("a,b")» appends the whole literal. I also need regression checks that plain cases like «substring(1, 3)», «random(10)» and «constrain(v, 0, 5)» give the same results as before.